The application's code lives in flat, unrelated top-level namespaces. The main window sits in `kx_app`, while widget, database, settings and rebuild types are reached by bare names with no namespace prefix. The engine is `kxengine`, and benchmark and reliability code sits in the global or anonymous namespace. Because of this, it is hard to tell which layer a name belongs to, and collisions between layers are likely as the project grows. The goal is a single `kx` root with one nested namespace per area, and every call site naming the area it uses. Behaviour must stay exactly the same.

Right now the main window source opens `namespace kx_app` and uses library names with no prefix. `TGradientBackground`, `ScopedFont`, `ScopedBitmap`, `BrowseField`, `WindowDpi`, `SystemDpi` and colours such as `clBtnFace` and `clSilver` come from the widgets headers. `TAdsConnection`, `TAdsTable` and `DefaultClientEngine` are the database layer. `TPropStorage`, `TAppIniFile` and `TRegistryReader` are settings. `Button1Click`, `RunLogFile`, `ConfigureRebuildComponents` and `kDefaultDataFolder` belong to the rebuild logic. From the call sites, none of these tells you which layer it comes from. The reliability test already uses `kx::testing::ScratchDir` and `reliability::LiveRecords`, so a `kx` root exists in part but is not applied consistently.

I am settling on `kx::app`, `kx::widgets`, `kx::db`, `kx::settings`, `kx::rebuild`, `kx::engine`, `kx::kxdata`, `kx::bench` and `kx::reliability`. Once the window code is inside `kx::app`, an unqualified `widgets::` or `rebuild::` resolves through the enclosing `kx`. Call sites therefore need only the short area prefix, not `kx::widgets::`. The widget demo, which stays in the global namespace with its anonymous helpers, has to spell out the full `kx::widgets::` path.

One alternative is to put `using namespace` directives at the top of the window file and keep the bare names. I don't want that. It brings back the problem the layering is meant to fix, because a reader still can't see that `Button1Click` is rebuild logic and `ScopedFont` is a GDI wrapper. Another alternative is to nest everything under a single `kx` without sub-areas, but that keeps all the areas in one bucket where their names can still collide. Explicit short prefixes cost a few rewrapped lines, for example the `CreatePercentProgressBar` call and the `make_unique<db::TAdsConnection>` line. That is an acceptable price.

Some cases need care. `Exception` and `Application` are still used unqualified in the window code. I need to confirm they still resolve from `kx::app`, probably because they are declared in `kx` or in an enclosing scope, rather than assume it. The header's base class becomes `rebuild::RebuildView`, and every member type in the header picks up its area prefix to match the source. `kGradientStart` needs `widgets::TColor`. `LayoutRect`, `MainLayout`, `LayOutMainWindow` and `kDesignDpi` stay unqualified, so they have to live in `kx::app` along with the window. The `WM_APP_*` constants move with the header's namespace, so any code outside `kx::app` that uses them will need a prefix. Argument-dependent lookup could hide a missed qualification in some calls, so the build on each platform target is the real check.

Beyond this file, every area header has to reopen under its new nested namespace. The benchmark wraps itself in `kx::bench` and qualifies `db::ClientEngine`, `rebuild::FileSystem`, `rebuild::QuietView` and `rebuild::RebuildOutcome`. The endurance test moves into `kx::reliability`, drops its own `reliability::` prefix, and qualifies `engine::TableFile`, `kxdata::MakeSampleFolder` and the rebuild and db types. The widget demo, the engine tool and every other test will need the same treatment. I will grep for `kx_app` and `kxengine` until none remain.

Since behaviour is meant to stay the same, the existing suites are the test. The reliability endurance run, the timing benchmark and the window's unit tests should compile and pass without any changed expectation. It may be worth adding a small compile-only check that the main window type is reachable as `kx::app::MainWindow` and derives from `kx::rebuild::RebuildView`, so the layering can't quietly slip back.